The mesh element record readers (vertex, line, face) each start their ReadFrom with the same copied block: skip if a failure is already recorded, replace the load index, and record out-of-memory if allocation fails. I want that opening logic kept in one place so the readers cannot drift apart. Behaviour must not change.

Right now MVertex, MLine and MFace each begin ReadFrom with identical code. It returns false when EngContext().failState is kEngFailFailed. Otherwise it deletes the old loadIndex and allocates a fresh LoadIndex with nothrow new. On null it calls EngRecordFailure(kEngReasonOutOfMemory) and returns false. I'll put that in a function template in this shared loader header, templated on the index type and taking the pointer by reference, so each reader's opening becomes a single guard line. This header needs <new> for std::nothrow and EngRuntime.h for EngContext and EngRecordFailure. A template fits better than a base-class method because each element class has its own nested LoadIndex type. The same kind of cleanup is going into CopyTo, Clone and AddGroup/AddShader.

Order matters and must stay as it is. When a failure is already recorded, the existing loadIndex is left untouched, neither deleted nor replaced. On allocation failure the old index has already been deleted and the pointer is null. A test should pin three cases for one element type: the early return with failState failed keeps the prior index; a normal read gets a fresh index; a simulated allocation failure records kEngReasonOutOfMemory and returns false.